When an undivided cipher text is solved without a word model, the plain text it prints is built by letter handling of its own, apart from the shared code that shows divided texts. The two can drift apart. Undivided readings should show letters, unknown letters ('?') and other bytes exactly as divided texts do.

In solveUndivided, with no word model, the reading's line comes from a local inPlace. It copies the shown text, upper-cases ASCII a–z, and puts each cipher letter's plainOf in its place, or '?' when the key has none. textShow in the text module does the same job over a CipherText's shown string, but it tests letters with isLetter and folds case its own way. That is a second copy of one rule, and it can already differ from inPlace. Rather than keep both in line by hand, I split textShow so its body works on any shown string, textShowWritten, and have textShow call it. Then I drop inPlace. guessed defaults to 0, so the undivided output marks no letter as guessed. With a model, key.plain is used as before.

The letters readLetters pulls from the undivided pieces should follow the same rule, so I pass each piece through normaliseWord instead of the ASCII test. checkText refuses a NUL, which would otherwise cut the piece short. A test should pin down that an undivided text gives, byte for byte, what textShow gives for the same text and key: lower-case cipher letters mapped, '?' for a letter the key lacks, and spaces and punctuation kept.